When a Firefox profiles.ini holds a single stray NUL byte or a byte that is not valid UTF-8, the scanner ignores the whole file and finds no profiles, so their extensions go unreported. Firefox itself still reads such a file. The scan should read profiles.ini as leniently as the system does, so one damaged byte cannot hide installed extensions.

Today listedProfiles reads profiles.ini with readRegularFile. It then asks configText for the text, and configText returns nothing when the bytes contain a NUL or fail UTF-8 decoding. In that case listedProfiles returns an empty list, so a single bad byte hides every profile. configText is being changed to always return a QString. A NUL now ends its line, and invalid bytes become U+FFFD. So here I only bail out when the file could not be read at all, and I take the text as a plain QString. The split loop then works on QStringView(text). I keep the early return on a missing file. I don't add a separate NUL check in this function, because configText already truncates the line at the NUL.

A second spot needs care. In appendProfileExtensions, addon ids from extensions.json become file names. An id containing a NUL could never name a real file, and it would end early wherever it reaches a C string. So I skip such ids, just as I already skip empty ids, ids containing '/', and "." and "..". Tests should cover three things: a profiles.ini with a NUL mid-line and one with invalid UTF-8, both still yielding the other profiles, and an addon id with an embedded NUL being ignored.